The numeric edit control's source and its tests no longer match the project's formatter configuration. Running the formatter over these files produces a noisy set of edits. An include sits out of alphabetical order, several statements run past the column limit, and trailing comments in the test tables are padded to uneven widths. Anyone touching these files then gets unrelated whitespace churn mixed into their real edits. The files should read exactly as the formatter emits them, with no change in behaviour, so later reviews show only meaningful differences.

The control's implementation currently lists QMetaMethod before QMenu in its Qt includes, which breaks the sorted order the formatter enforces. A few lines also exceed the column limit. One is the acceptable-key condition in keyPress. Another is the connect call with the member-pointer lambda in contextMenuEvent. A third spot is the horizontal alignment computation in paintEvent, which stays within the limit but is broken before the & operator instead of at the assignment. These are the spots the formatter would rewrite, so I bring them to its output by hand or by running it. Suppressing the formatter around them would only hide the mismatch.

The test file has the same kind of drift. In the ParseValue table, the trailing comments are aligned to a wide common column, and the formatter wants them aligned per contiguous block. One KeyFilter row and two EXPECT_EQ calls exceed the limit and need wrapping. The range-bounds case grid, laid out three to a line, has column padding the formatter tightens. I keep every literal, comment text and case order intact. The tables are data-driven, and a reordered or merged entry would quietly change coverage.

Nothing semantic moves. The key filter still accepts the same set of characters, the menu action still invokes the same member through the captured pointer, and the alignment mask expression is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over both files should report nothing left to fix.